When the L3 and DDR bandwidth collector finds no event on a machine, the run data files and the report page show the L3/DDR part with no figures and no explanation. That looks the same as a bug. A user should be able to see why nothing was counted: either the OS has no uncore PMUs, or the devices exist but none gave a readable event. They should also see which sysfs devices the collector looked for, so they can check their own machine.

Today the L3CMemBandWidth constructor fills m_perfEvents from GetPerfEvents(), and when that comes back empty it leaves nothing behind except the stderr line "perf count is empty" and, from GetUncoreEvents, the logged "not support uncore" message. The base Ostrum is gaining an m_notCounted member that the data files and the page read, so I set it in the constructor whenever m_perfEvents is empty. To tell the two situations apart, I split the existing hha2 existence check out of GetUncoreEvents into HasUncore(), and I keep its message as kNoUncoreLine. That way the logged line and the recorded reason use the same text. If HasUncore() is false, the reason is that line. Otherwise the devices are there but unusable: the event files are missing or empty, or the cpumask CPU is offline.

I list the devices looked for as the home agents, the check device, the L3 units and the DDR controllers. The L3 unit name has to come from OstrumModels for the processor, so that "uc" models report their real pattern. Tests should check that machines with no uncore, machines without hha2, and machines whose device type files are empty each give the right reason prefix and device list, and that a fully counted machine leaves m_notCounted empty.